The check-database test, checksTheSummariesThatExist, imitates a shop from before any daily summary existed by dropping a hard-coded list of summary tables. New summary tables now exist (yeji, jiaofei, jifen, biandong, nianheji), so that list leaves some tables in place. The test no longer models such a shop. It should drop every summary table the current version has and stay correct as more summary tables are added.

Today the end of checksTheSummariesThatExist drops six named tables, rihuizong_shouyin through rihuizong_ticheng. It then expects the check to exit 0 and report that the summaries are not yet built ("尚未建立（程序下次启动时建立），日汇总未核对"). Other parts of the project now create more rihuizong_ tables, such as rihuizong_yeji, rihuizong_jiaofei, rihuizong_jifen, rihuizong_biandong and rihuizong_nianheji. Those would survive the drop, so the test stops describing a shop from before any summary existed.

I could add the new names to the list. That fails again the next time a summary is introduced. So I ask sqlite_master for every table whose name is like 'rihuizong%', using sqlRows, and drop each one by name. The order of the drops does not matter, and no summary depends on another. Since sqlite_master is queried directly, this path assumes SQLite. The assertion afterwards stays as it is, so the test still pins down that the check treats a database with no summary tables at all as "not yet built" rather than as a mismatch.